The test suite has grown heavier than it needs to be. Many tests check one value per line where one check would say the same thing, and some cases repeat what other cases already cover. In the test for the functions that find the next match day to play and the last one played, a case builds a full championship file through the fixture builder only to re-check behaviour the table-driven cases already pin down. I want the suite trimmed to the cases that add coverage, with related checks grouped together, so it is quicker to read and maintain.

Right now the table-driven test builds a calendar, then checks the result of GiornataDaGiocare and compares stato().GiornataCorrente and stato().Andata one at a time. Each of those checks has its own ternary: when nothing is found (daGiocare < 0) the state must keep the sentinel 77 and false. The same three-step pattern follows for UltimaGiornataGiocata. The flag test writes DISPAND = 1 on day 2 and DISPRIT = NULL on day 1, then checks the result and both state fields on separate lines. After that comes suUnCampionatoVero, which closes the database, builds an 8-team file with FixtureCampionato played up to day 3, and checks both finders. That case is the only reason the fixture header is included.

The number and the leg flag are one answer, so I want to compare them as one value. In the data-driven test I pair them with QPair and pick the expected pair with a single ternary. A failure still prints both sides, which matters when a row from the table breaks. In the flag test the expected values are fixed, so I fold each step into one QVERIFY with &&. This gives up the detailed failure message, but the case is small and easy to debug by hand. Evaluation order is safe: && runs left to right, so the finder updates stato() before the fields are read. QPair with deduced types needs the field types to line up with the literals. GiornataCorrente is probably int, but I should confirm it, or QCOMPARE will refuse mismatched pair types.

I drop suUnCampionatoVero, and with it the fixture include, because the tables and the flag test already exercise both finders. I should still check whether another test runs the finders on a file built by the fixture, since that end-to-end path is the coverage I give up. Other test files get the same treatment: related checks merged and near-duplicate rows or cases removed.

The tests that stay must still pin down the untouched-state rule (77 and false when nothing is found). They must also pin down the flag semantics: only 0 counts as not played and only -1 as played, so a 1 or a NULL is neither, with the exact day and leg each finder reports.